Today a chart run gives only the planets' longitudes, signs, retrograde marks and the report's equal houses. It has no choice of house system, no cusps, no angles beyond the Ascendant and no aspects. Users want to pick a house system and an aspect set with orbs. They want the chart to carry the twelve cusps, Asc/MC/Dsc/IC/Vertex, daily motions and the aspects found. Planets should be placed in houses of the chosen system. When that system has no solution at the birth place, the chart should fall back and say why. Batches that don't need speeds or aspects should be able to skip them.

Right now runChart takes the birth data, the UT correction, a zone position and the Positions mode, and proceed takes the birth entries, the previous correction and the Positions mode, and nothing else. ChartResult holds longitudes, position texts, the house placement used by the report and the atlas clock. It has nowhere to put cusps, angles, speeds or aspects. Any caller that wants a Placidus chart or a list of aspects can't ask for one. The report's houses are always the equal ones taken from the position texts.

I'm bundling the new inputs into one ChartChoices struct: house system, AspectSet, OrbTable, and a housesAndAspects flag. It becomes the trailing parameter of both runChart and proceed, defaulting to {}, so every existing call keeps compiling and keeps the defaults of kDefaultHouseSystem and Major aspects. Adding several separate defaulted parameters would be clumsier, and the next choice would force yet another signature change.

On the result side, ChartResult gains several fields:
- houseSystem and houseSystemAsked are kept separately, plus a houseNote, because a system can fail at high latitude and fall back to Porphyry. The JSON needs the system actually used and a reason, which it writes as null when there is no note.
- cuspsDeg is twelve degrees starting at house 1.
- angles comes from the same sidereal time and obliquity the positions used. In ChartRun, usePrecisePositions now returns the apparent-sidereal and true-obliquity frame, so precise and classic charts stay consistent.
- speedsDegPerDay comes from the series derivatives for precise charts and from the built-in method for classic ones. The Ascendant's entry comes from the angle rates.

For Equal houses, placeInChosenHouses overwrites the cusps with HouseStart minus one, so the cusps match the report's whole degrees. For other systems it recomputes each planet's house and HouseOccupied from the cusps. The placement's equal-house degree ranges are left as they are.

When housesAndAspects is false, the speeds and aspects are skipped but cusps, angles and houses are still computed. The result records that flag so the JSON writer knows whether to emit the houses and aspects block at all. This header now pulls in Aspects.h, HouseSystem.h, Houses.h and <vector>. The JSON side writes cusps and angles through a six-decimal fast path, which has to match the library's shortest form exactly.

Tests should check several things:
- A default call yields the same report and positions as before.
- Equal cusps equal HouseStart minus one.
- A high-latitude Placidus request reports Porphyry as the system used, with the asked system and the note set.
- Planet houses follow the cusps of the chosen system.
- Turning the flag off leaves the aspects empty while cusps stay filled.
- Six-decimal output agrees with the JSON library on boundary values such as those just under 0.001 and near half-ulp midpoints.